The note view benchmark says nothing about scrolling: it times loading, painting and typing, but not how long a page down takes when it brings in rows the view has never laid out, nor whether memory grows as the reader scrolls. Its memory figure is also unfair to the document. The idle baseline is taken before the view has shown any text, so loading the font's faces and glyphs counts against the text. I want page scrolling measured, memory checked after scrolling, and the memory ratio taken from a baseline where text has already been shown.

Today timeNoteView shows an empty view, waits for its first paint and reads residentKiB straight away as idleKiB. It then resets the peak, loads the document and prints memory as the peak above idleKiB divided by the text's size. Then it times typed keys at the start, middle and end. A real window has already drawn text in this font, if only in its captions, so part of that peak is the one-off cost of loading the font. That cost belongs to the window, not to the document, and it inflates a figure that is checked against viewMemoryTarget.

So before reading the idle size, I show a tiny piece of idle text and wait until it is painted with msUntilPainted. I keep the earlier reading as bareKiB and print a second ratio above it, memory_above_bare, so the font cost can still be seen. The runner prints that figure in brackets next to the existing one. The existing memory key keeps its meaning but uses the fairer baseline.

For scrolling I reuse msUntilPainted rather than build a new timing path. First I set the vertical scroll bar to 0 and wait for the paint; after timing keys at the end, the view is probably scrolled well down, so that change should repaint. Then I step by pageStep up to ten times, timing each step until painted. The loop stops early once value reaches maximum, which guards a short document. If no pages were taken, I print nothing and still succeed. Whether the runner's at() tolerates the missing page keys in that case still needs a look. A negative time means the paint never came, and that fails the run, as it does elsewhere. The median averages the two middle samples, so it is right for an even count, and the worst time is the last sample after sorting.

After the pages I print memory_after_pages, the peak resident size above idleKiB over the text size. The peak was reset before the load and has not been reset since, so it covers the load, the keys and the pages. The runner holds it to the same viewMemoryTarget. That pins down that laying out new rows while scrolling does not push memory past the target. The page times are printed for reading only, with no pass or fail target yet.